When a loaded model's file name contains the text "[*]", the main window title shows it wrong: Qt treats that sequence as the modified-marker placeholder, so it disappears or turns into an asterisk. The title should always show the file name exactly as it is.

TitelAnzeigen builds the title from "Tessomir - [", the display name from QtAusAnsi(DateinameFuerAnzeige(AktModell->DateiName)), and "]", then passes the result to setWindowTitle. Qt reads any "[*]" in a window title as the placeholder for the modified flag. It hides the placeholder or replaces it with "*" depending on windowModified. A file name that happens to contain "[*]" therefore gets mangled, and it probably changes with ModifiziertAnzeigen too. The brackets the code puts around the name form "[*]" only when the name is "*", starts with "*]" or ends with "[*".

Qt's documented escape is to double the placeholder, "[*][*]", which shows a literal "[*]". So I escape only the name before putting it into the title. I leave the rest of the title alone, so the behaviour for ordinary names stays the same. Doubling the sequence is simpler than inserting invisible characters, and it keeps the text the user sees identical to the file name. A test should load a name like "a[*]b", flip the modified state both ways, and check that the title still shows "a[*]b".